The relay protocol code and the metrics code each define an enum called `Refusal`, with overlapping member names such as UnsupportedVersion, ClientKeyRequired, BadTarget, BadHandshake and TargetNotAllowed. In the relay connection code both appear side by side. The function that maps one to the other takes a `protocol::Refusal` and returns a `metrics::Refusal`, which is easy to misread. I want the protocol enum and its error category to have a name that says they describe why a relay refused a client's connection attempt. Behaviour, error messages and `error_code` comparisons must stay exactly as they are.

Today `vorl::protocol::Refusal` is an error-code enum. It has its own category from `refusalCategory()`, which reports the name "relay refusal", a `make_error_code` overload and a `std::is_error_code_enum` specialization. `refusalKind` turns a relay's refusal text back into one of these kinds. It lowercases the text, matches the protocol's own texts exactly, then looks for dial-error words, then the bad-handshake prefix, and otherwise falls back to DialFailed. The relay's `readHandshake` sets `h.kind` itself, without calling it. The connection code compares `Error::code()` against `TargetNotAllowed`. The function `counted` translates three kinds into `metrics::Refusal` and sends everything else to BadHandshake.

The problem is only one of naming. Two unrelated enums share the bare name `Refusal` and largely share member names. Only the namespace qualifier tells them apart, and in `counted` the two sit next to each other in a single switch. Someone reading `Refusal::BadTarget` without the qualifier cannot tell which one is meant.

I'm renaming the protocol side to `HandshakeRefusal` and the category accessor to `handshakeRefusalCategory`. I'm leaving `metrics::Refusal` alone because it names counters, and those are probably tied to exported labels elsewhere that I'd rather not touch. A namespace alias or a local `using` at the call sites would only hide the clash in one file, not remove it. I'm also not keeping a compatibility alias under the old name, because the whole point is for that name to stop meaning two things. `refusalKind` keeps its name: it is a verb-like lookup, and its return type now carries the distinction. The category's `name()` string stays "relay refusal" and every `message()` text stays the same, so nothing user-visible changes.

The mechanics need care. The `std::is_error_code_enum` specialization has to follow the new enum name, or the implicit conversion to `std::error_code` in comparisons like `error.code() == ...TargetNotAllowed` stops compiling. `make_error_code` stays in `vorl::protocol`, so ADL still finds it. The enumerator values are unchanged, starting at BadHandshake = 1, so codes already created compare the same way. The other places to update are `readHandshake` and its `refuse` lambda, the connection code's `counted`, `dialCandidates` and `dialFailed`, the handshake fuzz target, and the refusal test. The longer name forces some lines to be rewrapped, and I should reformat rather than leave long lines. I still need to search the project for any other use of `protocol::Refusal` or `refusalCategory`.

The existing test is the right guard once it uses the new name. It should confirm that every own text and sample dial error reads back as the expected kind, including mixed case. It should also confirm that an `Error` built with TargetNotAllowed compares equal to that enumerator, not equal to BadTarget, and not equal to the same integer in `std::generic_category()`. That last check shows the category still does its job after the rename. Since the build is the main check here, a clean compile of the fuzz target matters as much as the test.